The clip decoder's test lists four separate assertions, one per bad argument to readPages, and this verbosity repeats across the test files. The same checks should be stated more compactly, with identical coverage, so the tests stay short and easy to read.

Right now EveryPageIsItsOwnFrameInAnyOrderAndOthersFail checks the rejected calls one at a time: readPages with first page 0, with first page -5, with a count of 0, and with a null output pointer, each expecting kInvalidArgument. That takes four near-identical lines. Comparing one std::vector of the four results against a vector of four kInvalidArgument values says the same thing in one statement, and a failure still prints every result, so I can still tell which call broke. This matches the tightening of the input page test into tuple and pair comparisons.

Elements of a braced initialiser list are evaluated left to right, so the calls still run in the same order. The expected vector must match the element type that CTAD deduces from readPages' return value. That return type is probably int, so I cast kInvalidArgument to int. The out-of-range check stays as its own assertion because it expects kPageOutOfRange. The final expectRun still confirms that the decoder works after the failures.